Writing large output files (big exports, rotated files, appends) costs noticeable time in write() because the file system does per-block work each time a file grows. Large regular files should be written faster. Every file must still end with exactly its bytes and keep no space past its end, however it is closed.

Right now _writeBytes writes each batch with write() in 1 MB chunks onto a file that grows as it goes. On a growing file the file system does delayed allocation and reserves each block on every extension, and with batches of around 330 KB that shows up in write() time. I plan to reserve blocks ahead with fallocate and FALLOC_FL_KEEP_SIZE once the file passes a threshold. Because the size stays unchanged, readers and appends see the same file. To do that, the zorwrite struct needs to hold three things: whether reserving applies to the file in use (boReserve, set only for a regular file other than stdout), where the next write lands (llFileEnd), and how far space is already reserved (llReserved).

If fallocate fails because there is no support or no space, I note it in a trace and turn reserving off for that file. The writes then report their own errors. The blocks reserved past the end have to be given back on every path that closes a file: a normal close, rotation at FILEMAXSIZE, and destroy without a close. Truncating to the file's own size should drop those blocks and nothing else. The test should cover sync and async writers, single rows and blocks, rotation, an append onto an existing 1.5 MB file, and destroy without close. Each case should check that the contents are exact and that no blocks are allocated past the end.